The gridded-product GeoTIFF test says simple checks in a roundabout way. The geotransform is checked along two branches with different assertions: the L3-writer branch never checks the rotation terms, and the others use a different comparison. The pixel lookup makes a separate bounds assertion that duplicates what the read itself reports. Small loops and the test-name sanitizer are also spread over more lines than needed. I want the test shorter and more even: one expected geotransform checked term by term for every product, the same coverage or better, and clear failure messages.

Today `value_at` computes a column and row from the geotransform and asserts that they lie inside the raster. It then calls `RasterIO` and asserts that the call returned `CE_None`. Both assertions fire on the same fault, because a one-pixel read outside the raster probably makes GDAL return an error anyway. I can drop the bounds assertion and attach the pixel coordinates, with a hint that the point may be outside the image, to the `RasterIO` expectation. A bad position still fails, and it still names the pixel. One thing is lost: the failure no longer comes first, before the read is tried. That trade is acceptable in a test helper.

The geotransform check has two branches. For products that go through the L3 writer it checks term 0 against -180 and term 1 against 360 over `info.dataAttr.width`, and it never looks at terms 2 and 4. For the other products it requires all six terms to be DOUBLE_EQ to `out.geoTransform`. Both paths then check terms 3 and 5. I will build one expected array instead. It starts as `out.geoTransform`, and for L3-writer kinds it becomes -180, 360/width, 0, the original term 3, 0, the original term 5. All six terms are then compared with EXPECT_NEAR at 1e-12 and labelled by index. The L3 case gains checks that the rotation terms are zero. The non-L3 comparison moves from ULP equality to a 1e-12 tolerance. At these magnitudes that is slightly looser, but it is far below anything that would move a pixel. Copying `out.geoTransform` into a `std::array<double, 6>` assumes it already is one, or converts to one. I need to check that, and check that `<array>` is included.

The smaller tidy-ups: the loop over the first and last variable can use `info.N_count() - 1` inline. The braced list has to deduce one element type, so this compiles only if `N_count()` returns an unsigned 32-bit value. That is probably so, since the old code stored it in a `std::uint32_t`, but the compiler will confirm it. The name sanitizer becomes a single ternary with the same `isalnum` test on an unsigned char, so the generated test names stay the same.

The test should still pin down the point of the suite. The marker value must be read back at its latitude and longitude. The band type and EPSG 4326 must be correct. The image must be north-up. The geotransform must match the spout's own grid, or, for the L3 writer, a full turn starting at -180. The first and last variables are each reported under their own scoped trace.